Every frame the drawing waits in the X display connection's buffer until the background thread is woken to send it. So each frame costs a thread wakeup, and when the picture appears depends on how that thread is scheduled. Frames should go out as soon as they are drawn, from the drawing side. With that, the idle background thread can look for input less often.

Right now, after a frame is composed and swapped, the mode loop calls PlatformWakeBackgroundThread. The background thread then runs and the buffered X requests leave the connection. So the wakeup serves only as a way to flush. A cheaper and more direct way is to flush the display from the frame loop itself, under XLock, since the background thread uses the same connection. For that I need to know whether the X input reader is registered. The existing `input_seen` flag is cleared only in Init, never when the reader is unregistered. I want to keep the registered function itself and clear it in Unregister when that function comes out. The X driver removes its reader just before it closes the display, so the reader being present means the display is still open. I still recheck `_xwin.display` inside the lock. Without a reader, for example with no X display or after shutdown, sending the drawing does nothing. Init resets the reader as before.

Once frames no longer rely on wakeups, the idle look only has to catch input that another thread's call on the connection read into memory. So kIdleLookMs goes from 100 to 250. The class comment and the comment in the idle-reader test need the new figure. A test should pin down three things: an idle reader runs only at those looks; unregistering some other function leaves the reader tracked; and unregistering the reader stops any further flush.